When a batch conversion is interrupted and later resumed, the resumed jobs should write to the destinations picked when the batch first started. Today every job gets a fresh name from the current settings, so output can end up in a different folder or under a different name.

Right now BuildOutputName works out a folder from the settings, falling back when the configured one can't hold the file. It then appends "_(new)" or "_(new_N)" to the source stem until it finds a name that is neither Taken nor in reserved. For a resumed job I want to keep the planned path when it is still free. If it is taken, the job should stay in that path's folder rather than drift to wherever the settings now point. So I'm splitting the numbering loop out into FreeOutputName, which takes a folder. It also has to handle an empty folder before it checks back(), because parent_path can be empty. PlannedOutputName then calls EnsureFolder on the planned parent, returns the planned path if it is neither Taken nor reserved, and otherwise falls back to FreeOutputName in that folder.

TBatchControl::Start has to use the plan's FormatCode and call PlannedOutputName for rows that have a planned destination. In that branch it must leave record.Zoom alone. Tests should check three things: a free planned path comes back unchanged; a taken or reserved one yields "_(new)" in the same folder; and a missing folder gets created.